A zoom onto the last rows of a motion recording, for example onto an event at the very end, should show the last row. In the whole view that last row is drawn about a tick right of the plot's edge. The zoom should still bring it onto the plot, so that an event in the final samples is not cut off.

In a motion recording the rows stand at their ticks. The whole view places the last row a tick beyond the plot's right edge. With 200 rows at ticks 0 to 199 and the plot ending at 900, row 199 sits past 901. ZoomOntoRows probably works its scale and offset out from that same tick arithmetic. So a zoom onto rows 150 to 199 likely leaves row 199 just outside the plot, and VisibleRows stops short of it. Rather than shifting the whole view, I want the zoom to fit the requested rows, last row included, so the end of the recording is reachable like the start.

The test extends MotionRecordingUsesTheTicks. It reloads with ticks 0 to 199 by iota, zooms out, and asserts that row 199 is beyond 901 in the whole view, which guards the premise. It then zooms onto 150 to 199 and expects three things: VisibleRows to end at 199, X(199, 1) to be at most 900, and the first visible row to be near 149.5. The last check keeps the requested span rather than a widened one. I also need to include numeric for iota.